Several source files, the testing content reader among them, have drifted from the project's formatting style. Some lines run past the column limit, and there are stray blank lines. The code should be reformatted so it reads consistently and so a formatter check passes cleanly, with no change in behaviour.

In MediumContent::read, the in-memory branch computes count on one long line: the smaller of the buffer size and the bytes left after offset, cast to std::size_t. That line runs past the column width the rest of the project keeps to. There is also a doubled blank line between the algorithm include and the namespace opening. The same kind of overlong min-and-cast expression sits in the sparse source, the FAT block cache and the fuzz input builder. Elsewhere, lines that were hand-wrapped need re-flowing, and some now fit on one line. So this is a formatter pass across the tree, not a local fix.

I am breaking the line after the equals sign and dropping the extra blank line. I am not rewriting the expression, for example by hoisting the remaining length into a local, because the point is to leave semantics alone. The early return when offset is at or past the end stays exactly as it is. No new test is needed. The existing reads of in-memory content, including reads at or past the end, should still pass unchanged, and the formatter check should report nothing.